The server's limits and address are moving out of the framework's own settings into keys the server registers for itself. Nothing checks that the host and the server still resolve the same database afterwards; if they diverge, the host misses the guest lists the server writes.

Corvana::DatabaseURL() gives the host its database, and the server's option parsing also takes its default from it. The server now registers its own keys through evt::server::AddServerSettings, built from kServerSettings, instead of reading them from the framework's Settings struct. The DatabaseURL member's declaration is changing too, and I still need to check how its default is now derived. Registering the server's keys could plausibly reset or reshape what DatabaseURL resolves to. The host never registers the server's keys itself, so a default that only lines up once they are present would go unnoticed.

I'll extend the existing start-up test rather than start a new file, since it already covers what the host does on start-up. The test calls Corvana::ResetSettings so it starts from defaults, and reads the URL before the server's keys exist. It then calls AddServerSettings and expects the same non-empty URL. The empty check catches a default that silently goes away.